When a "Z" model instrument is busy with its zero calibration, the main window has to stay alive during the session's waits. It should keep painting, keep running its timers, and show the time waited in the zero-calibration status bar. Keystrokes and clicks from the operator should be held until the wait ends, so they cannot start anything else mid-calibration. The bar should disappear when the calibration finishes.

The session gets its timing from setup.Clock, and FormCreate passes that setup on to TSession unchanged apart from the log file and RecordUsable. If a test or caller supplies no Clock.Pause, the session probably falls back to a pause that blocks the thread. While it blocks, the window's event loop never runs: ZeroCalBar never repaints, its elapsed-seconds text never updates, and QTimers stall. I want the form to supply a default pause that spins a local QEventLoop for the requested milliseconds, using a single-shot timer to quit it. Processing all events would let a click start a second action in the middle of the calibration, so I run the loop with ExcludeUserInputEvents. I keep any Pause that is already set, so tests and other callers can still inject their own.

The test should connect a Z model with ZeroBusyMs set, then drive bench time from a QTimer that fires inside the pauses. It should check several things: the bar text starts at "Zero calibration... 0 s" and keeps that prefix, the bar receives paint events, the bar is hidden at the end, and the success message appears. A ticks fallback that jumps time forward keeps a stalled loop from hanging the test.